The report is currently handed only a measuring-canvas factory. Preview is always unavailable, and the workbook and text exports depend on a process-wide exporter registry that tests must reset and re-register. Each report should instead receive its capabilities from the program that creates it, so that different callers and tests cannot interfere through shared global state.

Right now TReport3::Create takes a TMeasuringCanvasFactory. ExportWorkbook and ExportText read the exporters from the global ReportExporters(), which is filled by RegisterReportExporters, and Preview just raises not-available. I am replacing the factory with a single services bundle that has designated fields (MeasuringCanvas, Preview, ExportWorkbook, ExportText), so each operation takes its function from the report's own copy. A default-constructed bundle still gives unmeasured auto-height cells and not-available errors. Keeping the global registry and only adding Preview would leave the test ordering hazard in place.

Because of this, every caller has to change, including this benchmark. The two Create calls with FixedMetricCanvasFactory become Create({.MeasuringCanvas = FixedMetricCanvasFactory()}). That is a mechanical change, and the timing of interpret-and-build should stay the same. The exporter test should check two things: a report made without services throws EReportError on both exports, and a report given the writers produces the same output the writers do.